The application has simulation code (running the ladder program, an I/O panel with input switches, analog sliders and output lamps, timer and counter presets), but nothing in the startup sequence connects it to the main window, the editor, the toolbox or the error list. Starting or stopping a simulation from the main window therefore does nothing useful. It should start the run, let the editor and side windows react, and restore them when the run ends. The startup code that builds these windows is also long and inline, which makes wiring in one more collaborator awkward.

Today `RunApplication` does everything in one long block. It connects the main window and installs the program checks. It creates the error window with `InstallErrorWindow` before the command-line file is opened. After the language load and splash, it builds the editor (`Form1`) and the toolbox (`Form2`) inline, connects them to each other and to the error window, runs `Form_Load`, arranges and shows everything, and turns on the editing and undo/redo commands. Nothing here connects the simulation side. The run-control functions (`EndSimulation` with its `UnloadRunWindows` and `ShowSideWindows` callbacks) and the I/O panel, which reads `Simulation().AnalogInputValue` and repaints editor cells through `TheEditor()`, have no wiring that ties them to these windows.

The simulation wiring needs the same three windows that the error-window wiring needs: the editor, the toolbox and the error list, plus the main window. I'll add a `ConnectSimulation(main, editor, toolbox, errors)` call right after `ConnectErrorWindow`. Putting it there means its hooks are in place before `Form_Load` and before anything is shown. While I'm doing this, I'll move the whole child-window block into its own function, `LoadChildWindows`, which returns a small `ChildWindows` struct holding the editor, error and toolbox pointers. Creating the error window inside that function keeps all three windows together. The alternative is to keep growing `RunApplication` and pass a pointer created far above, which is what makes the current code hard to follow. Returning the struct costs nothing and gives later code one place to get the windows from, even though `RunApplication` ignores the return value for now. The struct needs a declaration that the new function can see, and `app/SimulationWiring.h` has to be included.

Moving `InstallErrorWindow` changes the order: the error window will now exist only after `OpenFileFromCommandLine` and the splash. I still need to check that neither the file open nor the language/splash step posts to the error window, and that the `MarkUsedBlocks` hook doesn't depend on it being present that early. If one of them does, the install has to stay early and its pointer has to be passed in. The call order inside the new function should otherwise match the current sequence exactly. That means the toolbox stays hidden until after `Form_Load`, `ArrangeMainWindows` is called twice around `editor->show()`, and focus goes to the first contact cell before the selection is set. Probably several side effects depend on that ordering.

Ownership doesn't change: the editor goes to `AddChildWindow`, and the toolbox is parented to `main.Frame()`. So nothing extra has to be freed after `app.exec()`, and the existing teardown (`SetFileDialogs(nullptr)` and the rest) stays as it is.

A test should check several things. After startup, all three windows exist and the error window is connected before the simulation wiring uses it. Starting a run from the main window sets `RunMode`. `EndSimulation` clears `RunMode` and `PlcSimMode` and calls the callbacks that unload the run windows and show the side windows again. Closing the I/O panel clears the editor cells' live colours. It is also worth checking that a program opened from the command line still loads and shows the same title bar and selection as before the refactor.